When a process's leader exits right away but leaves a child running in its process group, stopping the process does nothing to that child. The child keeps running and keeps holding the output open. Stop should still find and kill members that an exited leader leaves behind, as long as that leader has not yet been reaped.

Today MemberTable::discover and Refresh check the leader with matchIdentity before they list the group. Once the leader has exited, that check probably no longer gives Match, so discover fails. Refresh in non-strict mode changes nothing and returns nullptr, which means a grandchild still in the group is never recorded or signalled. But an unreaped zombie keeps its pid, and the group and session ids go with it, so nobody else can take them yet. I'll add a leaderHoldsGroup check. It reads posixIdentity and reports Mismatch only when the process is gone, its start time differs, or its state is 'X'. A zombie with the recorded start time still counts as holding the group. I'm not loosening matchIdentity itself, because other callers probably still need strict liveness. The header comment on Refresh has to say that a zombie still holds the group.

The test starts a shell that ignores INT and TERM, backgrounds `sleep 30`, echoes its pid, and exits. It checks that the grandchild is running, then checks that Stop(kGrace) returns no error and leaves the grandchild gone. It also checks that Done has fired, the exit code is 0, and Close is clean.